When the duplicate-point pass rewrites several elements and one element's deletion mark cannot be written (for example, because the file changed on disk after loading), the first element has already been replaced. The file is left half-edited. The pass should instead be all-or-nothing: if any mark fails, neither the file nor the loaded sheet in the session should change, and the error should still name the file.

Today the pass writes element by element. In the test, both elements lose a vertex and the second element's header is spoilt after loading. The first element's replacement is appended and its old copy is marked inactive, and only then does the second mark fail. The old test accepted this outcome. After restoring the spoilt byte it reloaded the file and found entity 1 inactive, entity 2 active, and a new entity 3. Partial edits like this are what a user cannot easily undo. The deletion marker probably now checks the file's fingerprint (size, modification time) and each entity header before it marks anything. I need to make sure every check runs before the first byte is appended or marked, and that the in-memory sheet is only updated once the file write has succeeded.

I am renaming the test to say nothing changes. It should still check that the error message contains the sheet's path. It should then pin down that the file's bytes equal exactly the spoilt bytes written before the call, with no appended replacement. It should also check that `sesion.hoja.entidad(1)` is still active, so the loaded copy is not left ahead of the disk.